ParseIntent repeats the same "number, separator, number" parsing twice: once for the leading b and old length, and again for each hole's "at+length". The repetition makes the parser harder to read and easy to let drift. I want it written once and used for both, with the accepted grammar unchanged and rejections happening in the same cases as today.

Today ParseIntent reads a Number, requires a space, and strips it with remove_prefix(1). It then reads a second Number and stores b and oldLength. Inside the loop it does the same dance with '+' between the hole offset and its length. The only difference between the two blocks is the separator character. So I'll pull out a helper in the anonymous namespace. It takes the string_view by reference, like Number does, so it consumes what it parses. It takes the separator as a char and returns an optional pair of uint64_t. That needs <utility>. I prefer a pair over a small named struct because both uses immediately unpack it into different fields. A struct would have to carry generic names anyway.

Behaviour must stay identical. Missing first number, wrong or absent separator, or missing second number all still yield nullopt. The loop condition stays as it is, including the `<= kMaxHoles` bound. So does the final check that the text is empty. I'll build Intent with brace initialisation as {b, oldLength, {}}, which relies on that field order. That order is probably right given the old assignments, but I should confirm it against the struct. Tests should pin down round-trips with zero, one, and several holes. They should also cover rejection of a trailing space, "5+" without a length, a hole written with a space in place of '+', and a trailing garbage character.